Today the entry report can only be written as a PDF file, in the dataset's own order, with just a title and a branch line. Users want to print it, or preview it, in the same order the grid shows after they sort a column. The heading should also state the period and filter in force and name the operator who issued it, so a printout speaks for itself.

Right now writeEntryReport does all the work in one place. It resolves the columns' fields, opens the file owner-only, sets up a PDF writer with A4 landscape and 12 mm margins, and paints with a QPainter. That leaves no way to paint onto a printer or a print preview. Rows come out in dataset order, and ReportHeader holds only a title and a subtitle. I'll split the painting into paintEntryReport, which takes any QPagedPaintDevice whose layout the caller has already set, plus its dpi. I'll also move the page setup into setReportPage so printer and preview callers get the same page. writeEntryReport keeps its file handling and delegates the painting. If painting throws core::Error, it rethrows as the "could not write to path" message, so the field check has to run before the file is opened. Otherwise a bad column would surface as a write failure and leave an empty file behind.

For the order I'll take a function from line number to dataset position rather than a vector. The grid already maps view rows to data rows, so the caller can pass that mapping straight in, and an empty function means dataset order. The header gains a details string list and an issuedBy name. computeLayout has to grow the header height by one line per detail, or the body will overlap the heading. Tests should cover four things. First, rows follow a given order. Second, an empty order prints the dataset order. Third, extra detail lines raise the page count for a long dataset. Fourth, an unknown field throws before any file exists.